When the same output file is given for both --pdf and --trace in two different spellings, such as "./sortie.pdf" and "sortie.pdf", the clash is missed if the file does not exist yet, so both outputs would be written to one file. Both spellings should be recognised as one file.

Today MemeFichier calls two paths the same file in two cases. The first is when their CheminSysteme forms compare equal element by element. The second is when std::filesystem::equivalent reports the same file, with the error_code absorbing any failure. That second check only works for files that already exist. An output file named for the first time gets a failing equivalent, and the plain equality does not treat "./x", "a/../x" and "x" as equal. So two spellings of a new output path get through.

I am splitting the test in two. When the first file has an identity from IdentiteDeFichier and the second has the same one, they are the same file; this covers links and case differences on Windows. Otherwise I compare the two lexically_normal paths, which catches the fresh-file case. If only one of the two exists, the identity check fails and the name check decides. The name check still misses a link or a case change that points at a file not yet created, which I accept. IdentiteDeFichier must give an empty, falsy value when it cannot identify the file. Once equivalent and error_code are no longer used, the <filesystem> and <system_error> includes can go.

A test should reject "./sortie.pdf" and "sortie.pdf" before the file exists, and should still reject two names for an existing file.